The question screen's drawing code still finds the quiz data folder and the game's view (the loaded archive and its pieces) through shared state instead of being handed them. The benchmark and the review screen now keep their own settings, game and view records and pass them to the functions they call. They cannot point the question screen at those records, so it may draw from records they never filled. The question screen should draw thumbnails, answer pictures and archive objects from the data folder and view its caller gives it, and from nothing else.

Today the question screen's entry points, DessineEcranQuestion and AfficheQuestionReponses, already take the game, the pupil and the view. But the view reaches only the frame. The content below it is drawn by DessineContenuQuestion, DessineVignette and DessineReponse, and those never see the view or the data folder. ImageEncadree builds a picture path with CheminMediaQuizz("images", nom, ...), which gives no folder of the quiz's data, so it probably reads the folder from shared settings. ObjetEncadre calls DessineObjet with only an object number and a rectangle, so the archive it draws from also comes from somewhere implicit.

The need comes from the files around this one. The media helpers now take the data folder, and CheminMediaQuizz takes donnees as its first argument. DessineObjet takes the view first. The review screen receives the settings, the game and the view, and the bench keeps its Course record in an anonymous namespace, reaching it through local references. So this file has to take the folder and the view from its callers. Otherwise it no longer matches those signatures, and it would be the one place still reading state its callers no longer own.

I could pass the whole settings record down instead of just the folder string. I prefer const char* donnees, because the drawing only needs the folder. The review screen calls EcranCorrection with classe.CheminDonnees and the bench calls AfficheQuestionReponses with Classe.CheminDonnees, so a bare path fits both without tying the drawing code to the settings layout. The view goes down as const Ecran&, the same type the entry points already take. It is threaded through DessineContenuQuestion to DessineVignette and ObjetEncadre, rather than having ObjetEncadre look it up.

Some behaviour has to stay exactly as it is. DessineVignette still has to accept a null game, since the review screen calls it with nullptr. Then no invitations are shown and VueImage, ExtraitSonEcoute and VideoVue are left alone. ImageEncadree still paints the white square and outline when CheminMediaQuizz leaves the path empty, so a missing picture stays a blank frame. A leading '_' on the question image still makes the image not openable. An invalid question number still draws only the frame in DessineEcranQuestion, and nothing in AfficheQuestionReponses (mode becomes -1). The highlighting mode 1 to 4 now passes the folder to DessineReponse as well.

Every caller of DessineEcranQuestion and AfficheQuestionReponses needs the folder added. I will also check the header that declares DessineVignette, DessineReponse and the two entry points. The review screen and the bench already call the new forms. The game loop, probably the code handling answer selection, still needs a look so it passes its settings' CheminDonnees and its own view rather than relying on a global.

A test should draw the question screen with a data folder that holds a known thumbnail and answer image. It should check that the pictures come from that folder, and that a different folder gives different pictures or blank frames. It should also confirm that sound and video questions draw archive objects 4 and 5 from the view that was passed in. It should cover the null-game path of DessineVignette leaving the game's flags untouched, and an out-of-range NumQuestion drawing no content.